A request that reaches channel access after the channel has freed goes out at once. That happens even while stations that were held by another station's transmission are still inside their drawn slots. It can then collide with one of those held stations when that station keys in its slot. On a busy net this costs texts. Two held stations also meet in the same slot too often. The wanted behaviour: a request arriving during those slots waits a slot of its own, counted from the channel's freeing. Once the last slot has passed, or when the station's own transmission was the last thing on the channel, the request should still go at once.

Today channel_access_hold_ms asks channel_access_wait_ms for the wait. A hold is marked contended, and so draws a spread, only when it actually waited for what others sent. A request that first looks after the quiet time has gone by sees a wait of 0 and keys at once. It ignores that held requests may be keying at any step up to kChannelSpreadStepMs times kChannelSpreadSteps after the freeing. That gap is the cause of the collision.

The fix applies the first time the rule looks at a hold. I add a `looked` flag to ChannelHold so the check runs once per hold. I also add a helper that asks, under the state lock, whether now falls before others_heard_ms plus kChannelQuietMs plus all the slots. If it does, the hold is contended and draws like the held ones, and its slots count from the freeing. A slot that has already passed therefore lets it go at once. I don't re-check on every call, because that would keep redrawing a hold that is legitimately waiting. The station's own last transmission leaves others_heard_ms alone, so it draws nothing. I also raise kChannelSpreadSteps from 4 to 6 to cut same-slot meetings.

Other tests that hard-code 1500/6000 or the run lengths need updating to use the constants and the longer windows. The new test sweeps these cases: just after the freeing, in the last slot, exactly at the end of the slots, and after the station's own transmission. It checks `contended`. Where contended is set, it checks that the wait equals the max of spread_ms minus the elapsed time and zero, and that the wait is positive when the request comes within the first step.